Source files across the project are laid out inconsistently. Some lines run well past the column limit and continuation indents differ from file to file. Reformat everything to one consistent style so reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, startsWith splits its return expression so the std::equal call begins on a continuation line. detectBinaryFormat has the ELF check on one line, where the magic is two adjacent literals, "\x7f" and "ELF". They are split on purpose: "\x7fELF" would be read as a single longer hex escape because E is a hex digit. The formatter rewrites adjacent literals one per line and pushes the return onto its own line. That looks odd, but it keeps the split intact, so I accept it rather than fight the tool. Swapping in another spelling such as "\177ELF" would be a content change mixed into a formatting pass.

The same treatment applies to the tests that build "\x7f" "ELF" files and to the other sources with long calls and trailing comments. Nothing new needs testing. The existing magic-byte tests should pass unchanged, which confirms the literals still concatenate to the same four bytes.